Sending a message from a chat window is unreliable. Every window has the downloader write its answer to the same file in the program directory, so two conversations sending at once can take each other's answer. A second text sent before the first is answered can get lost or mixed up. If the server never answers, the window waits forever, and the typed text is already gone from the box with no word to the user. A reply to my text can also appear above that text. Each sent text should show once, in order, or come back into the box with a notice. Typing should land in the text box whenever the window is active.

Today `Command1_Click` deletes the answer file, starts the downloader through `Shell` and starts `WaitForAns`, which checks every 500 ms whether the file exists and is not empty. The file is always `programDir()` plus `/zuv_add.tt`, and the same path goes into `sendCommandLine`. When the file appears, the timer stops and `PridejText` adds the server's copy. The box is cleared as soon as the downloader starts. Nothing ever stops the timer if no answer comes.

That leads to four faults. First, the shared file name means a window can read another conversation's answer, or delete it before that window reads it. I make the name per conversation, `zuv_add-<own>-<contact>.tt`, and resolve it once in `Form_Load` into `m_replyFile`. `sendCommandLine` then takes that path instead of the program directory. The file is removed in `Form_Unload` so it does not linger. Second, a second click during a send deletes the file and starts another downloader, so answers and order become unreliable. I keep exactly one send in flight in `m_sending` and queue later texts in `m_outbox`. `sendFinished` starts the next one. This is simpler than giving each send its own file, and it keeps the texts in the order they were typed.

Third, the missing-answer case. I need to know when no answer will ever come. `Shell` has to give back the downloader's process id, and a check like `programRunning` tells whether it still runs. Both belong to the shell helpers and still need a look. In `WaitForAns_Timer` I check whether the process is still running before I look at the file. A downloader that writes the file and exits between the two checks is then not taken as a failure. As a fallback, the send also counts as failed after 65 s, a bit longer than the downloader's 60 s limit. On failure, `sendFailed` puts the text in flight and everything queued back into `Text1`. Anything typed since goes after them, with the cursor at the end. A grey notice is added to the view through a new `HistoryView::appendNotice`. Then `sendFinished` runs. If a queued text cannot even start, `sendFinished` marks it as the current send and calls `sendFailed`. That call has already emptied the outbox, so the nested `sendFinished` returns without looping.

Fourth, ordering against incoming messages. The server's copy of my text is added only when the answer arrives, so a quick reply from the contact could come first. While `isSending()` is true, `ReceiveMessage` still logs to `List1` but holds the message in `m_held`. `sendFinished` shows the held messages after the copy, via `showReceived`, which also plays the notification. I lower the poll interval to 100 ms so the copy comes in before a reply can. A faster poll is simpler than reordering the history page afterwards.

Smaller things: `Text1` gets focus after load and on every activation, through a `changeEvent` override, so typing always lands in the box.

The tests should pin down several things. The command line and `replyFile()` use the per-conversation path. A stale answer in that file is not taken for the new send. The file is gone after unload. When the server fails, the text comes back into the box, the notice appears and the history page gains no entry. A slow server should also show that queued texts go out in order and that a message arriving during a send appears after the copy.